When a program sets pictures on a picture box faster than the screen refreshes, the in-between pictures are silently skipped. Only the latest one is painted at the next refresh. A picture set in one event handler can therefore be replaced by a later event before anyone sees it. Animations lose frames, and tests that watch the screen cannot count on a frame having appeared. Every picture set should be painted and reach the screen.

Right now `setPicture` goes through `requestRepaint`. That function calls `update()` only if nothing has been painted yet or at least `m_refreshIntervalMs` has passed since the last paint. Otherwise it arms a single-shot `m_deferredRepaint` timer for the remainder, and while that timer is pending it drops further requests. The interval comes from the screen's refresh rate once, in the constructor, and only if the rate is at least 30; otherwise it stays 16 ms. It does not follow the window to another screen. Because the throttle merges pictures, a later `setPicture` overwrites `m_picture` before the earlier one is painted.

I'll make `setPicture` call `repaint()` so the picture is painted before the handler that set it returns. Plain `update()` isn't enough, since Qt coalesces those too. That lets me drop the timer, the elapsed clock, the interval member and the `QScreen` include. `paintEvent` no longer restarts a clock. The early return for an unchanged picture stays, so showing the same picture again costs nothing.

Painting synchronously means something else must keep paints from outrunning the screen. The form will clamp its timers to the refresh period of its current screen and reapply the clamp when the screen changes. The header comment must also stop promising merged paints.

A test should check that two different pictures set in successive events each get painted. It should also check that setting the current picture again triggers no paint.